When a write runs as a background job and needs to ask about a file, the alert pops up at once. If a click started the write, the alert takes the window before the click's double click can open a cell edit. It also cuts in while the user is typing. The question should hold off as long as the progress sheet would before it opens, and until the user pauses typing.

Today askOnMain marks the run as having asked and then calls vlmain::invokeAndWait with the alert block straight away. Nothing delays the question. The progress sheet itself opens only after showDelay_, but a file's alert ignores that delay. So the alert lands during the window where a double click, or the typing into the cell it opens, is still expected. The progress interface will gain a main-thread query that says how many milliseconds remain, and the job side has to honour it.

I'll have the job thread wait before it asks. If it is already on the main thread, it returns at once, because sleeping there would freeze the UI it is waiting on. The query runs through invokeAndWait, since it touches main-thread state. The answer can grow while the job sleeps, because the user may keep typing, so I ask again after each sleep and go on only when the value is zero or less. The default of zero keeps other progress implementations asking immediately. A test should check that an alert from a job comes up only after the remaining delay and after a typing pause. The shared QuestionAnswerer probably needs to tolerate that later arrival.